When a benchmark launch fails, the result comes back empty and gives no reason. This happens often right after the previous program has exited, because the X server briefly refuses new connections. Those launches should tolerate that short window and not fail at once. When a launch still fails, the report should say whether the display could not be reached or the program did not start.

Today `launchOnce` opens the display with a single `XOpenDisplay` call. If that call fails, it returns a default `Launch` and says nothing. If `process.waitForStarted(5000)` fails, it does the same. Both failures look alike to the caller. The display case is probably a transient refusal just after the prior client disconnects, so one attempt is too fragile. I'll retry the open up to 20 more times, sleeping 50 ms between tries, and reset the existing `DisplayHandle` each time. That bounds the extra wait to about a second, which is enough for the server to settle but not long enough to hide a display that is really down. A fixed short loop keeps this simple. I don't see a need for backoff here.

For the reporting, I'll set `result.ending` to a distinct parenthesized message on each early return. The leading space matches the way the ending is probably appended to a summary line, and I should check how callers print it. The loop needs `<thread>` and `<chrono>` if they are not already included. A test should confirm that an unreachable display yields the display message after the retries run out, and that a nonexistent program yields the start message.